Several camera replies reach the wrong window or none at all. Heater, freeze and enhanced-preset answers and the "*X" park setting go to Lens Maintenance even when the user has opened "Other Maintenance", which never receives them. On receiver type 12, the washer report never reaches an open "Wash Setup" window. While the 8270 DSP panel waits for an answer, its 'b' replies are read as console status. The HiDef panel takes its replies but never clears its waiting flag. Each reply should go to the window that asked for it, and the routing tests should cover these cases.

Today RouteM sends 't', 'f' and 'o' on the supported receiver types straight to ReplyWindow::LensMaintenance. The '*' case tries LensMaintenance for "*X" and otherwise falls back to ToursSectors. For receiver type 12, everything that is not 's' or 'R' goes to WiperSetup, LensMaintenance, Setup or Lens55X, so a 'W' washer report ends up at Lens55X. The 'b' case goes to the console's Status decoder, or also to Dsp723x if that window is open, and never checks whether the 8270 panel is waiting. For camera 13, RouteC opens HiDef but leaves r.clears unset, so the panel flag stays pending.

The wanted routing is simple. When OtherMaintenance is open it gets the 't'/'f'/'o' answers, and otherwise LensMaintenance keeps them. I will put that choice in one small helper and use it in both RouteM branches, so receiver type 12 and the other types cannot drift apart. For "*X" I will try OtherMaintenance first, then LensMaintenance, then Tours. On type 12, 'W' goes to WasherSetup when that window is open and otherwise falls through to the existing chain, so the Lens55X behaviour stays as it is. For 'b', I call ToWaiting for Dsp8270 with the panel-pending flag before the existing logic. A panel that is merely open but not waiting leaves status with the console. For HiDef, I clear the Panel flag only when ToOpen succeeds and the flag was pending.

I considered sending every 'b' to Dsp8270 whenever it is open. That would starve the console of status that other panels or the console itself still need. Gating on the waiting flag matches how DayNight already uses ToWaiting. The 'b' check must also require the 8270 window itself: if another panel is waiting but the 8270 is closed, the reply must still reach the console and no flag should be cleared.

In the test file, the Describe helper's windows name table has to grow to match the new enum values, Dsp8270 and OtherMaintenance. Since it is indexed by the enum, I am probably appending them in enum order, but that ordering still needs a check. The ConsoleDialog side, with the new panels and OpenFromSetup, is wired separately.

The tests should pin down these cases:
- heater, freeze and presets reaching OtherMaintenance on receiver types 5, 13 and 12;
- 't' still going to LensMaintenance when only that window is open;
- "*XP…" preferring OtherMaintenance over ToursSectors;
- type 12 'W' reaching WasherSetup when it is open and Lens55X when it is not;
- 'b' with the 8270 open but not waiting going to console Status;
- the 8270 waiting case taking the reply and clearing the Panel flag;
- the 8270 closed while another panel waits, which gives console Status and no clear;
- HiDef taking its answer and clearing Panel.